Per-thread bookkeeping in node deletion, the owner-block cache and the dependency walk is torn down at thread exit. Nodes that still end afterwards, such as a static or thread_local Ptr released at exit, then touch that dead state. The deletion deferral also queues every nested deletion, so a node's owned children are not deleted while their owner is being deleted. A walk started from inside another walk skips every list the outer walk has marked. Exit-time endings should work, short chains should delete inline with long ones still on a bounded stack, and nested walks should be full walks.

Today `Node::Deleter` keeps a trivial thread_local `{running, queue*}`. Once one deletion runs, every deletion it triggers goes into a function-static thread_local `std::vector` and is handled after the first one returns. The owner-block cache is a thread_local with a destructor that frees its blocks. The walk stack is a pointer to another function-static thread_local vector. All three objects have destructors that run at thread exit. A node ended later, by a thread_local or static Ptr let go at exit, then pushes into a destroyed vector, writes into a destroyed cache, or follows a dangling `t_walkStack`. Deferring everything past depth one also means an owner's destructor finishes before anything it owned is deleted, which is stricter than it needs to be.

I want the state itself to be trivially destructible, so it stays valid until the thread is truly gone. What it owns should be freed by a separate cleaner object, registered on first use as a static thread_local. A small realloc-based `Growable` takes the place of the vectors, because the elements (`Node*` and walk frames) are trivially copyable. When a cleaner runs it sets `ended`. After that, each user works without the cache: owner blocks go straight to `operator delete`, the deletion queue is freed after each drain, and the walk stack is freed when the outermost running walk ends, which a `RunningWalk` counter tracks. If the walk cleaner runs while walks are still on the stack, it only sets `ended` and leaves freeing to that counter. Registration in `OwnerBlocks::Release` must not throw out of a noexcept function, so if it fails the block goes back to the heap directly.

For deletion I would rather allow bounded nesting than defer everything. Deletions run inline up to `kInlineDeletionDepth` (64). At that depth new deletions are queued, and the deletion sitting at exactly that depth drains the queue in order. Deletions started while draining are appended and picked up by the same loop, because it reads `size` each time. The stack stays bounded and ordering stays predictable. If pushing to the queue fails, the node is deleted on the spot, as before.

The walk needs more care. Once a list carries `kWalkedBit`, a walk nested inside a `TouchThis` refuses to walk it, so dependents of that list are missed. I will record in each frame whether that frame set the bit. A nested walk looks for a cycle only in its own part of the stack, from `base` up. Frames that did not mark their block neither unmark nor free nor squeeze it. Instead they pass `expiredSeen` to the enclosing frame that marked it, so the outermost walk squeezes once. Because `Push` can now throw `bad_alloc`, the first `Push` moves inside the try so that `Unwind` covers it. I also guard against an identifier that is live but whose `Address()` is null, reporting it with the same text as the missing-tracker case, which I hoist into a constant.

Alongside this I am adding `ReportEndedEarly`, which properties and explicit references will probably use when they end before their node. It stays quiet when `_self` is expired (the derived constructor threw) or the node is already deallocated, and it swallows anything `ReportEnsure` throws, because destructors call it.

Tests should cover these cases. A chain much longer than 64 nodes must delete without deep recursion. A short chain must delete inline. A node ended after thread-local teardown must neither crash nor leak. A nested walk must reach lists the outer walk holds. A cycle inside one walk must still stop. A list cleared mid-walk must be orphaned for every frame on it. Squeezing must happen once, by the outermost walk. The test model is gaining walk ids per frame to mirror these rules.